Converting FreeType glyph bitmaps into GDI-style 0..64 coverage levels does a multiply and a divide for every pixel of every glyph rendered. Text rendering should do less work per pixel, and the grey levels it produces must stay exactly the same.

In CFreeTypeFont, each glyph is copied into a buffer whose rows are padded to a multiple of 4. Every source coverage byte goes through (src * 64 + 127) / 255, which is a rounded mapping of 0..255 onto 0..64. The padding past the width is then zeroed with memset. The input is a single byte, so there are only 256 possible results, and working them out again for each pixel is wasted effort in a hot loop.

I plan to build a 256-entry std::array once, as a function-local static filled by an immediately invoked lambda, and index it with src[x]. A static here is initialised once and that is thread-safe in C++11. It is also cheaper than adding a class member or loading the table on a separate path. I will fill it with the same formula, so 0 still maps to 0 and 255 still maps to 64. The row pitch, padding and metrics stay as they are. This needs the <array> header. A test should go through all 256 inputs and check that the table matches the rounded formula, including both end values.